Once a one-time plan has rung, whether it succeeded or failed, it drops out of the one-time list for good. Users can't look at it again, edit it, or re-enable it to ring another time. The list's context menu should offer an opt-in way to show these finished plans. It should be off by default, so the normal list stays as it is.

Right now CreateMenus builds the one-time list's popup with test, edit, delete, enable and disable, the three 全部 entries, then the preview item. The list is filled only from the schedule's Once plans, which are the enabled and disabled ones, so rows with any other status never appear. I'll add a checkable 显示已完成 entry after the 全部 group, for the one-time kind only. Triggering it flips the setting on FLists. The check mark is refreshed from FLists.ShowFinishedOnce() in aboutToShow rather than kept in a separate bool, so the single state lives in the lists object. I'm not putting finished plans into the schedule itself, because then the scheduler would check them and could ring them again. The list merges them in for display only.

GreyWithoutRows leaves the new item alone, so it stays clickable on an empty list. The menu-layout and greying tests need the extra entry. A test should cover several things: finished rows appear only while the option is on; the schedule still holds only the plans still to ring; re-enabling a finished row moves it back into the schedule; and switching the option off hides what is still finished.